The trace text for socket addresses is built in two separate ways. The event socket's formatter goes through the deprecated inet_ntoa, converts the result from the ANSI code page, and then formats into a fixed wide buffer. The server listener keeps its own private dotted-quad routine. I want a single shared way to write an IPv4 address as "a.b.c.d" that both can use, without the deprecated call or fixed buffers. The trace output must stay the same.

Today FormatAddress takes a host-order ULONG and flips it with htonl. It then hands it to inet_ntoa, copies the result into a 64-byte char array, widens it with MultiByteToWide, and prints "IP: %s Port: %d" into a 96-wchar buffer with _snwprintf. That is a deprecated Winsock call, a code page conversion, and two fixed sizes, all to produce digits and dots. Meanwhile CServerListener has its own Dotted helper in an anonymous namespace that does the job with shifts and std::to_wstring. I'll move that approach into EventSocket as a public static that takes an address in host byte order. FormatAddress then becomes plain concatenation with std::to_wstring(port), and the listener drops its copy and calls the shared helper.

The listener's helper takes a sockaddr_in, so its callers now apply ntohl themselves. I'll format the peer once, into a local used by both traces. I'm masking every octet, including the top one, even though a 32-bit ULONG doesn't need it. The file then needs <string> instead of <cstdio>. The header needs the new declaration. A test should check that 0x7F000001 with port 80 gives "IP: 127.0.0.1 Port: 80". It should also check that 0xFFFFFFFF and 0 format correctly, and that port 65535 prints unsigned.